Benchmarks and fuzz targets need a Platform, but the interface is abstract, and each harness has to supply its own implementation of every method. We want a ready-made, inert platform. It should report no network drive, no names and no file times, so that harnesses stay deterministic and short.

The Platform interface in namespace folianto is purely abstract: IsNetworkDrive, MacAddress, FileLastWriteTime, ProgramPath, UserName, ComputerName, IpAddress, ProgramVersion and TempDir are all pure virtual. Anything that needs a Platform has to override all nine. For benchmarks and fuzzers that is boilerplate. If it is copied across harnesses, it probably also drifts over time. Some harnesses might also lean on a real platform, which touches the machine and makes results depend on the host. I'll add a concrete NullPlatform next to the interface. It returns false for IsNetworkDrive, std::nullopt for FileLastWriteTime, and an empty string for everything else. I prefer a separate class to default bodies on Platform itself, because production implementations must keep being forced to implement every method.

One edge case is an empty TempDir or ProgramPath. Callers that build paths from them may misbehave, so I need to check how the code under benchmark handles an empty string. Existing harnesses that define their own stub can then switch to this one. A small test should pin the return values: false, nullopt and empty strings. This keeps them from quietly picking up real machine data later.